A data file that can be opened and read, but sits in a folder Quorvanti may not write to (for example one reached through a link to another account's copy), opens with no complaint. Every later save then fails with the engine's own words, which do not say why. The program should say plainly, both at start-up and on each failed save, that the folder cannot be written. Nothing should change when a save fails.

At present openAsDataFile checks that the file opens with the key and can be read, then goes on to removeOthersRights and migration. It never asks whether the folder allows new files, even though every save keeps its journal beside the data file. So a writable file in a closed folder is accepted. Later, showWriteFailure only tells a full disk apart from a disk error, and the engine's message for that error gives no reason. I want one function that builds the reason text, used in both places. It should resolve the path with canonicalFilePath so that a link is judged by the folder of the file it leads to. It should test the effective rights with faccessat and AT_EACCESS rather than reading the mode bits, so that root and ordinary users both get the right answer. The text begins in lower case: the open path capitalises it and adds advice to check the folder and the drive, then closes the database. showWriteFailure uses it only for CannotCreate, and falls back to the engine's message when the folder turns out to be writable.

The test should pin down three things. First, the single start-up box, including "Unable to connect to Database". Second, the post and import boxes that come when the folder is closed while the program runs, with the data left unchanged. Third, that both go through again once the folder is reopened. It should run as an ordinary user, since root would pass the access check.